The application window can be led away from the application. A link, a script changing the location, a form post, a redirect, or a file or link dropped onto the window can load an outside address in the main window, or in a frame inside it. The window should only ever show the application's own pages, whatever the page or a drop asks for. When the window's drag-and-drop setting is off, the view should accept no drops at all. When it is on, a drop should reach the page as a drop event and should not turn into a navigation.

Today the webview factory does three things. It turns off script-opened windows and developer extras. It connects a "create" handler so that no new window opens, and it refuses permission requests. Nothing watches where the view itself goes. WebKit follows any navigation the page starts, and it follows a drop too, because a GTK WebKit view is a drop target by default and loads what is dropped on it. The factory also takes no window settings, so it cannot honour a per-window drag-and-drop choice. The local-origin header is included here, but it probably has no way of saying "may this address be navigated to".

The cause is that leaving the page has many entry points, and only one of them, new windows, is closed. Hooking links or drops one at a time would miss redirects and script navigations. WebKit's "decide-policy" signal is the single choke point they all pass through, so I want one handler there.

For navigation actions I'll take the request URI and allow it only if the navigation-policy check accepts it. New-window actions are ignored outright, which backs up the "create" refusal. Response decisions matter because of redirects and server answers. For the main frame's main resource I use the stricter "may show as page" check. For anything else, such as subframes, the ordinary navigation check applies, which is what should keep an outside iframe from loading. Any other decision type, and any request with no URI, is refused. Allowing returns FALSE so WebKit carries on normally. Refusing logs the address at debug level, calls ignore and returns TRUE. I'm assuming the policy header's two predicates draw the line between application addresses and everything else; their exact rules still need a look.

Drops need the window's settings, so create_web_view gains a WindowSettings parameter. If drag_drop_enabled is false I unset the view as a GTK drag destination. If it is true I leave drops alone: the page gets its drop events, and any navigation WebKit would make of the drop is caught by the same policy handler. This change has to go through the header declaration and through create_windows, which already has `settings` in hand and will pass it along. That same loop also stops loading the fixed start URL and loads the window's configured local page address. That matters now, because the first load itself has to pass the new check.

Tests, run through WebDriver against the real window, should pin down several things:
- A sandboxed srcdoc frame and a data: frame see no bridge.
- An iframe pointed at an outside https address never loads.
- A link or a script assignment to an outside address leaves the window on the application page.
- A target-blank link still opens nothing.
A drop test would be worth adding if the harness can synthesise one, covering both settings of drag-and-drop.